The test compile's working state lives partly on the shared document state and partly in an ad hoc session-owned struct. That mixes transient compile scratch with document data. The test compile's in-between data should sit in one session-owned place that tests can reset between runs. The combine-netlists test should clear its ordered netlist infos there too.

Today the ordered netlist infos hang off State(), which is now a Document, as OrderedNetlistInfos(). The test-compile netlist names are reached through State() too, while modTestCompile keeps selected names and assembly positions in its own private struct owned through SessionServices. So this in-between data is spread over three places, and only some of it belongs to the document. I am gathering the ordered infos, the set-aside netlists and the netlist names into one scratch struct with a Current() accessor and a Clear(). The names and positions in SelectFeatureCodeNetlists become locals, because nothing needs them after that function returns.

For this file the only change is the per-case reset in MacroParametersDecideTheMerge. It now clears TestCompileScratch::Current().OrderedNetlistInfos rather than the document accessor, so it matches what Selected() now fills and CombineTables now reads. The fixture clears the whole scratch in SetUp and TearDown, so tests don't leak into each other. The test should still pin down that each case starts with only NET1 selected for macro 1.